Every layout item keeps its own copy of its kind's default caption ("New Item", "New Group", "Label", "Separator", "Image", or "Hidden Group" for a hidden group). Several of these are long enough that, per the note I am working from, each copy is a heap block in every item. Large layouts with many items pay for this in allocations and memory, although the text is identical across all items of a kind. All items of a kind should share one default caption string. Captions must look and behave exactly as today, including assigned captions and the hidden-group fallback.

Today TkwLayoutCaptionDefaults carries the default caption as a const wchar_t*. The TkwLayoutCaptionOptions constructor copies it into a String member, FDefaultCaption. Each item constructor passes its kind's literal: "New Item" for the base item and TkwLayoutItem, "New Group" for groups, and "Label", "Separator" and "Image" for the leaf kinds. TkwCustomLayoutGroup::SetHidden also calls SetDefaultCaption(L"Hidden Group") when a non-root group becomes hidden and its caption text is empty. Text() returns either FUserCaption or FDefaultCaption by const reference. So every item owns a String holding the same few texts. For captions of eight characters or more, that means a separate heap allocation per item.

The need is to keep one string per kind and let items point at it. Text() must keep returning a const String&, and I don't want to touch its callers. That rules out storing a raw wchar_t pointer and building a String on demand, because there would be no stable object to return a reference to. What fits is a fixed table of Strings plus a pointer in each item. I'll add a small enum, TkwLayoutDefaultCaption, with values dcNewItem, dcNewGroup, dcLabel, dcSeparator, dcImage and dcHiddenGroup, backed by std::uint8_t. A function, LayoutDefaultCaption, returns a reference into a function-local static array. FDefaultCaption becomes a const String* set from that function. Text() dereferences it when no user caption is assigned.

I'm choosing a function-local static over namespace-scope String constants. Items may be created during other translation units' static initialisation, and the local static is built on first use, so initialisation order is not a concern. Using an enum rather than passing const String& around keeps the defaults struct trivially small. It also means a caller cannot accidentally hand in a temporary whose address would dangle.

Edge cases to handle. The array order must match the enum order exactly, because the enum indexes it directly. A pointer member copies cheaply and stays valid, since the table lives for the program's lifetime. The SetHidden check on CaptionOptions().Text().empty() works as before through the dereference. SetDefaultCaption only swaps the pointer and leaves FUserCaption and FIsCaptionAssigned alone, so an assigned caption still wins. SetDefaultCaption does not call Changed(), and that stays the same.

SetDefaultCaption changes from taking a String to taking the enum. Every caller has to move over: the SetHidden path here, plus any other place in the project that sets a default caption or builds a TkwLayoutCaptionDefaults with a literal. Those still need a look. Arbitrary default texts are no longer possible. If anything relies on that, it will need a new enum value and table entry. Each constructor here switches to its enum value. Visibility, vertical alignment and layout defaults are untouched.

A test should create one item of each kind and check that Text() returns the same caption as before. It should check that two items of the same kind return references to the same String object. Assigning a caption must override the default, and the default must come back where it did before. Hiding a non-root group with no caption should show "Hidden Group". Hiding the root, or a group that already has a caption, should not.